The simulated Ethernet camera can model a path that pauses: for outageMs in every outageEveryMs, it holds back datagrams until the pause ends, then sends them in order. It cannot model a path that loses everything during such a pause. Tests of the grabber on paths that drop or die need that case. They need to show that a pause in which datagrams are dropped ends no grab, and that its losses are counted as drops. Held outages should also show up in the server's held-packet counter, which today counts only holdEvery and reorder holds.

Today, sendImage derives `outages` from faults, a positive outageEveryMs and a positive outageMs. Outages also switch on `holds`, which turns off batching. Each datagram that is not held for a reason of its own goes through afterOutage. That lambda works out how far since planSetNs the leave time falls in the outage cycle. If the leave time lands inside the outage, it is pushed to the outage's end. Then it is clamped to lastInOrderNs so held datagrams keep their order. There is no way to lose those datagrams instead, and a held one never touches m_imageCounters.packetsHeld, although that counter is meant to count held datagrams.

I'll add a plan field, outageDrops, to the ImagePlan next to outageEveryMs and outageMs. The server then has two mutually exclusive modes. `outages` (hold) is on only when outageDrops is false, and a new `outageDrops` flag is on when it is true. The dropping mode should not set `holds`, since nothing is delayed. It also should not block batching by itself. The batching condition does not mention it, and that fits: drops are decided in the per-chunk loop, which still runs when batching.

The phase arithmetic is needed by both modes, so I'll factor it out of afterOutage. The new lambda takes a leave time and returns how far into an outage it is, or -1 when it is in none. It keeps the same `since >= 0 && phase < outageMs` test. afterOutage then uses it to push a datagram to the outage's end. I could instead compare leave times before and after afterOutage to detect a hold. That would also count datagrams moved only by the lastInOrderNs clamp, which are ordered, not outage-held, so asking the phase directly is cleaner. In the delayed-send path I'll bump packetsHeld when the leave time falls inside an outage, just before shifting it.

For dropping, the question is which instant to test. In the chunk loop there is no leave time yet. So I'll use the datagram's due time, or now if that is later, and drop the chunk when that instant is inside an outage. It joins the existing drop condition, so it shares packetsDropped, `dropped` and `damaged` bookkeeping. The outageDrops flag already includes `faults`, so it may sit outside the `faults &&` guard. An edge case: jitter or holds cannot combine with drop outages in a way that double-counts, because a dropped chunk never reaches the send lambda. Drop-mode datagrams that escape the outage window are sent normally.

The header comments need updating. I'll document outageDrops as dropping every datagram due in an outage, counted as dropped. I'll also widen the packetsHeld description to include outages. The stress table of holding rows gains a row that is the standard outages setting with outageDrops on, so the dropping pause runs under the same harness as the held one.

Tests should pin down several things. A grab across periodic dropped pauses must keep producing frames and never end "failed permanently", and the same holds for held pauses. packetsDropped should rise during dropped pauses while packetsHeld stays flat. In hold mode, packetsHeld should become nonzero. A path that delivers nothing must still end grabbing permanently, once. The existing whole-drop test probably moves into a broader path test built on these pauses.